Today the proxy builds a full snapshot for the TypeScript plugins on every analysis rebuild, even when no plugin is connected. On a large workspace that costs about as much as the rebuild itself, and it takes memory too. Snapshots should be built only while a plugin is listening. A plugin that connects later should still get a current snapshot.

Right now `refresh()` ends by checking `hub_` and whether `state_.generation()` differs from `published_generation_`. If both hold, it calls `plugin_snapshot(state_)` and hands the result to `hub_->set_snapshot`. Nothing checks whether a plugin is there to read it, so each rebuild pays for a snapshot that may never be read. The simple fix is to skip building when no plugin session is live. Skipping alone would strand a plugin that connects later, though. The hub would either send it an old, stale snapshot or send nothing at all.

So I'll move the publishing into its own `publish_snapshot()`. When `has_plugin_session()` is false, it calls `clear_snapshot()` and returns without touching `published_generation_`, so the next publish still counts as due. The hub then has no stored snapshot when the next plugin connects. In that case it sends `PluginConnected` instead of writing a snapshot, and `main_loop` answers that event by calling `publish_snapshot()`. Editor sessions must not raise the event.

A hub test should pin down three things. A plugin that connects while no snapshot is stored raises `PluginConnected`. Cleared snapshots are not handed to late plugins. The existing rename-event tests need to skip over the new event.